The crawler records the same page several times when links spell its address differently. Differences in the case of the scheme or host, an explicit default port, an international host in Unicode, IDNA or percent-encoded form, needless escapes, or a fragment each give a separate row, so pages get checked and listed twice. Each page should be recorded once, under one text: the site's address as the scan was started, then the path and query, with non-ASCII characters shown readably. The scope test should treat every spelling of the site as the site, and a host-only scope should admit the host's other ports.

Today InScope is a case-insensitive prefix test of the URL against DomainFilter. It adds a guard for a host-only prefix, so that a longer host or a user part cannot sneak past: after the prefix there must be the end, a path, a query, a fragment, or a port followed by one of those. When that fails, it retries with both sides run through mURLs::AsciiHostURL. AddURLToCheck then records the url as it came in, apart from AddWWWToURL, and only for web URLs; other types pass through unchanged. So scope is decided loosely, but the row key is the raw spelling. "HTTP://WWW.Example", ":80", "%7E" against "~", Unicode against punycode, and "#section" all become distinct rows for one page.

The root cause is that the store has no single notion of "this page". mURLs::NormalForm, which the sitemap code now relies on in place of EncodeLocation and SameURIKey, already gives one. I'll drop the fragment, normalise, and split the key into site (scheme, any user part and host), port digits (empty for the default) and rest (path and query). The site must then equal the scope's site exactly. That also replaces the old longer-host guard, since "www.a.b.other.example" is simply a different site. The port must match, or, when the scope names neither port nor path, any explicit port is accepted. The rest must start with the scope path, still ignoring case as before. I'll compute all of this once in AddBaseURL into mScopeSite, mScopePort, mScopePath and mScopeAnyPort, and drop mAsciiFilter.

I won't record the normal form itself, and I won't keep comparing prefixes on whole normalised strings. The prefix approach can't express the port rule cleanly. The raw normal form would also show the user a punycode host and "%C3%A9" paths. Instead, siteAddress writes the row as the start URL's own spelling of scheme and host (mSpelling). It keeps the port as typed when its normal form is the one the start URL had, and otherwise writes ":" and the digits. Then comes the rest with UTF-8 escapes decoded. Every spelling still collapses to one text, because everything after the site prefix comes from the normal form. InScope becomes siteAddress with no output.

Decoding needs care so the row stays valid UTF-8 and reads back to the same address. Only a complete, well-formed escaped sequence turns into the character. Overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, two-byte values below 0xA0 (C1 controls), and stray bytes of other encodings all stay escaped. Finding the port colon has its own edge cases. It must come after the last "@" and not inside IPv6 brackets, which is why a "]" after the candidate colon rules it out. The same finder is used on the start URL to split off its typed port.

AddURLToCheck now rejects non-web types outright instead of relying on the prefix to fail. The length limit applies to the shown row text, counted in characters by charCount. The header comment for InScope changes to describe normal-form comparison. Still to check: existing project files may hold rows under old spellings that recordedRow will no longer find. Callers of InScope elsewhere may also have expected the old behaviour for non-web URLs.

Tests should cover several things. Case variants, ":80" and an empty port, IDNA, Unicode and percent-encoded hosts, needless escapes, and a fragment should all produce exactly one row, spelt from the start URL. A host-only scope should admit ":8080", while a scope with a port or a path should not admit other ports. A longer host and a user-part trick should both stay out. A bracketed IPv6 host should keep its internal colons. On the path side, "%C3%A9" should show as "é", while "%E9", an overlong form, an escaped surrogate and "%C2%80" should stay escaped.